Reading an argument reference like "%1" in a math expression is slower than it needs to be. After the "%", the parser goes through the full general token read, even though the number that follows is nearly always a single digit. The lone-digit shortcut already exists inside number scanning, but argument parsing cannot reach it directly. Argument references should be read faster. The accepted syntax, the token values and the errors must stay exactly as they are today.

Today Scanner::Number has a lone-digit fast path. It checks the character after the digit through Heads: anything up to TokenStart::Arithmetic, or blanks not followed by an 'e' or 'E', ends the number. It then sets the token to an integer. MathParse::Argument can only get there through NextToken, which still has to dispatch through the general token read first. I want a public scanner entry that skips blanks, tries only the lone-digit case, and reads nothing when that case fails. That way Argument can try it first and fall back to NextToken with its 15-digit and ArgumentNumber handling unchanged. Copying the test into the parser would duplicate the Heads logic. So I move the end check into LoneDigitEnd and the token setting into SetLoneDigit, and Number uses both. Number's symbol and op reset moves after the fast path, because SetLoneDigit does it itself.

The edge cases are multi-digit numbers, "1.5", "1e3", "1 e3" and digits followed by letters. All of these must fall through to the general read and give the same token and error as before. Tests should check "%1" and "% 1" and "%12". They should also check that "%1.5" and "%1e2" behave as they did. "%0" must still answer lastResult_. Separately, in Expression I inline numeric terms and the "%" symbol, and in PlainArgument I skip ToReal for values that are already reals.